Several window and main-form tests check the saved result file of the same sample job, which works on the reference point and points 3 and 5. Each test spells out the full expected bytes (names, coordinates, angles, distances and CRLF line ends) on its own. That is three long copies, one of them built a little differently from the others. If the output format or the sample data changes, every copy has to be found and edited alike, and it is easy to miss one. I want the expected result written once and shared by these tests.

Right now OneJobFromOpeningToSaving and APointTextFileOpensAndDoesTheSameJob in the window tests, and OneJobFromOpeningToSaving in the main-form tests, each compare readBytes of the saved file against an inline literal. Two of them spell out the whole text. The first window test instead starts with a local `reper` followed by the rest of the first line. So the three copies only agree if `reper` holds exactly the bytes the other two write out. That is probably true, since all three tests check the same job, but I need to confirm it before collapsing them into one value.

I'll put the expected text in one small shared test header and include it from both test files. Then each assertion becomes a single comparison against that constant. A helper function would also work, but the value is fixed data, so a named constant reads best. Its type has to compare equal with what readBytes returns.

The bytes need care. The literal is split right after each `\xB0` so the hex escape does not swallow the digits that follow, and the shared definition must keep those splits. Every line ends in `\r\n`, including the last one. Once the first test no longer uses `reper` in its assertion, I should check whether anything else in that test still uses it. The tests themselves stay as they are: they should still fail on any single differing byte, and this only changes where the expected bytes are written down.